The GUI view's scan and the command-line scan each copy the same scan settings (root, extensions, regexes and their enable flags, recursion) field by field into the scanner. Any new setting has to be wired in twice, and the two paths can quietly drift apart. Both should take those fields from one shared place.

Right now CTesslinGUIView::RunScan copies eight fields from tesslin::Settings into CMismatchScanner one by one: root_directory, vid_ext, sub_ext, vid_regex, sub_regex, use_vid_regex, use_sub_regex and is_recursive. The command line's SetOptions does much the same, but mixes each copy with a check for a command-line override. I'll move the settings-to-scanner copy into a helper in scan/ScanFromSettings.h that both callers use. The GUI then makes one call. SetOptions makes the same call first and afterwards applies only the overrides that are present. I'd rather keep the override logic out of the helper, because only the command line has overrides. keep_language_tag, jobs and progress come from different places in each caller, so they stay with the caller.

The risky part is the command-line path. A regex given on the command line must still set its use flag to true. Recursion has to stay an OR of the setting and the flag. An unset option must leave the settings value in place. Tests should cover the GUI getting the full settings record, and the command line with and without each override.